Some test sources still carry lines that break the project's formatting style. One example is a range-for over a braced list of four names that runs past the column limit. Reformat them to match the style so a formatter check passes and future diffs stay free of unrelated whitespace churn.

In namesAreListedInOrderIgnoringCase the range-for header holds the loop variable and a braced list of four QStringLiteral names on one line, and that line runs past the column limit. The other test sources have the same kind of drift. Continuation lines are aligned under opening parentheses instead of getting a fixed indent. Short slot bodies sit on one line. Designated initialisers are aligned to the first field. Empty braces have no inner space. Includes are out of order, with QUrl before QTest. The fix is purely layout. I break after the colon and indent the braced list on its own line. The loop body and the QCOMPARE are left as they are.

Nothing about behaviour changes. The names, their order, the save calls and the expected list of Alpha, alpha, beta, gamma all stay identical. I deliberately avoid hoisting the list into a named variable, because that would change code rather than formatting. The check is that the existing tests still build and pass unchanged, and that a formatter run afterwards reports no further edits in these files.